The time-series set-up menu routine repeats by hand the whole open/show/close sequence that the other set-up dialogs already share. It sets the open flag, loads the dialog, attaches handlers, shows it modally and releases it. It also re-implements the "may the Setup menu start" check. The shared show helper should serve it too, and callers that need the modal answer should be able to get it.

Right now `show_setup_dialog` in the shared set-up helpers sets `run_control.setup_dialog_open`, loads the resource, attaches the parent routines, runs `fill`, calls `show_modal`, releases the dialog and clears the flag. It discards the modal result. `on_time_series_setup_menu` does all of that inline, and it separately calls `refused_for_open_setup_dialog` and `close_message_window`, which is what `setup_menu_may_start` already wraps. I want the time-series routine to call `setup_menu_may_start()` and then `refused_for_run_in_progress()`, keeping that order so the message window closes before the run check as it does today. Its OK attach and the per-row `fill_row` loop go into the `fill` lambda. That lets it drop its direct includes of run_control, windowing and run_commands.

One difference is that the shared helper also calls `attach_parent_routines`, which the inline code never did. I still need to check that this is harmless for the time-series dialog. The lambda attaches `DIALOG_OK` after it, so that handler should win if both bind OK. I make the helper return the `show_modal` answer rather than adding a second variant, so callers can branch on OK versus Cancel. The comments should now describe all set-up dialogs, not just scalar and coefficient ones. A test should pin down that the flag is true during the show and false afterwards, that the returned value equals the modal answer, and that the menu is refused while a dialog is open.